The command-line tool's verb files (firmware update and memory dump, the general verbs, the NMEA 2000 scan and set) each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. Several also have their own copy of a small helper that writes a line to stdout. The copies are identical, so a fix or tweak to the waiting behaviour has to be repeated by hand in every file and can drift. There should be one shared definition of each that all verbs use, with no change in what the tool does.

At the moment each of these verb source files has its own anonymous-namespace RunUntil. It builds a QDeadlineTimer from the given milliseconds and loops while the predicate is false. It returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. The verbs and N2K files also each define a Print that writes the QByteArray to stdout with fwrite and adds a newline. The firmware file has RunUntil but no Print. It uses it for the version/loader wait, the ten-minute firmware update wait, and the memory-dump wait. Nothing is wrong with any copy on its own. The only problem is the duplication.

I'll move both helpers into a shared cli header, CtlLoop.h, as CtlRunUntil and CtlPrint. The Ctl prefix matches the other names in the cli layer and avoids clashing with anything else called RunUntil or Print. Each file includes the header and drops its local copies. I could instead keep one file's copy and expose it, but these are peers and none of them is the natural owner. I also prefer a dedicated header to growing CtlUI or CtlConfig, because the loop helper has nothing to do with the UI or the configuration. The shared version has to keep the exact semantics: the same return value, the 50 ms processEvents slice, and the check of the predicate before the deadline. That order is what makes a predicate that already holds return true immediately, even with a zero timeout.

There are some edge cases to watch. In CtlDump the deadline is seconds * 1000, and in CtlUpdate it is A.TimeoutMs + TSession::LoaderAnnounceWaitMs. Those expressions stay the same, so whatever overflow or bounds behaviour they have is unchanged. Some callers ignore the return value and then re-check state themselves. CtlUpdate and CtlDump do this by looking at S.Connected(), result and saved afterwards, so discarding the bool must stay harmless. If I ever mark the shared helper [[nodiscard]], those calls would warn. I won't add that. AwaitReadout and the N2K paths do use the bool, so the header must declare the bool return.

Beyond the three files I know about, I still need to check the rest of the cli directory for further private RunUntil or Print copies and convert them as well. The new header has to be added to the build, and whether the helpers live inline in the header or in a small source file decides whether the build files need a new source entry. The includes of QCoreApplication and QDeadlineTimer in the firmware file may no longer be needed once its copy goes, and the same may hold in the other files. I'll prune them only after confirming nothing else in each file uses them. While I'm editing these lines I'll also rewrap the long lines I touch to the project's line width.

A test can pin down the helper itself. With a predicate that is already true it returns true at once, even for a timeout of 0. With a predicate that never becomes true it returns false after about the given time. With a predicate flipped by a queued event or a QTimer it returns true, which shows that events are processed. CtlPrint should write exactly the bytes followed by one newline to stdout.